The o200k chunk drivers have their own test-only entry points for forcing a path and a hash variant. To name a path, they borrow the r50k family's path enum, so this header depends on r50k's header for something that is not specific to r50k. The cl100k family has the same kind of ad hoc, per-family test drivers. I want every kind's path and hash drivers reachable through one shared, uniform form that tests can walk without family-specific signatures. The encoder's entries should behave exactly as they do now.

Today this header includes r50k.h only for R50kPath, which fill_chunk_o200k_path and fill_chunk_o200k_no_contractions_path take alongside a HashVariant. Those drivers read the feature word only to refuse what the processor cannot run. It also publicly declares fill_chunk_o200k_scalar and its no-contractions twin, which are the SSE4.2 scalar frames with CRC-32C. This family has no block kernels, so every path takes the scalar side and only the hash variant changes the output. The real problem is that the notion of a driver path is owned by r50k. The r50k header also carries r50k_path and r50k_path_available, and the cl100k family has its own crc, vector_mul and scalar entries plus is_cl100k_family, all shaped differently.

Instead of renaming the enum and keeping a _path function per kind, I'll have each kind export one table of drivers, one for every path and hash variant. That gives tests a single loop over all kinds. The r50k include goes away, and so do the public scalar declarations. The entry still hands calls to fill_chunk_<kind>_scalar when SSE4.2 is present, but that becomes internal, so the header comment folds that detail into the description of the entries. Where the shared table type lives is probably fast.h or mask.h; I need to confirm that fast.h alone makes it visible here. In the other headers, the step functions move to the shared path type in place of R50kPath.

The edge cases carry over. A CRC-32C driver without SSE4.2, or a vector path without its features, must still be refused or skipped, not run. A test should check three things for every table entry, on arbitrary bytes. First, the cut matches next_pretoken_o200k (or the no-contractions step). Second, short records carry the hash word of the table entry's hash variant. Third, the public entry matches the driver for the detected path.